When I run `encode` on a template file and also pass `--dither`, the option does nothing, because a template's pictures keep their own styles. The CLI should refuse that combination with a clear message instead of ignoring it, so users aren't misled.

Today loadDesign decides between two sources. If --type or --image is set, the design is built from a picture; otherwise it comes from one positional template file. It already rejects the case where both or neither source is given, and the case of more than one template. It never checks --dither, so `encode TEMPLATE --dither` gets past the checks even though dithering only applies to a picture loaded with --image. I'll add a refusal right after the source check, for when fromPicture is false and o.dither is set. The message should name --image and say why a template's pictures keep their own style. Putting it in loadDesign covers every command that goes through that function, which is probably better than patching each command separately.

The test is the table in UnusableInputsAreRefusedWithAClearMessage. I'll add a row that runs encode with the shipped config, the sample template, --dither and -o, and expects the text "--dither goes with --image". The sample and config are valid, so the only thing being refused is the dither flag.